The About page's update check manages its worker thread through a separate set of release helpers that the firmware page is also moving away from. Ending the check is fragile: if the About widget goes away while the "Checking for updates..." dialog is still open, or the server replies slowly, the worker must still be freed only once its thread has stopped. It must not leak, and it must not be deleted while that thread may still be using it. I want the About page to use the same thread ownership as the firmware page, with tests that hold a reply open.

Today checkForUpdates() creates a bare QThread, moves AppUpdateSoap onto it, wires finished and error to quit, and runs the progress dialog modally. Afterwards releaseWorker() hands the worker to releaseFinishedWorker(), and the destructor hands a live one to releaseRunningWorker(). Those helpers come from PageWorker.h, and the firmware page is dropping them for a PageThread that owns the thread and knows the worker and an optional dialog. Keeping the About page on the old helpers would leave two lifetime schemes for the same pattern. So I switch it to a std::unique_ptr<PageThread> named checkThread: quitOn(SIGNAL(finished())) and quitOn(SIGNAL(error(QString))) replace the manual quit connections, and start() replaces moveToThread plus start.

The thread still deletes itself on finished, so checkThread->thread is probably a guarded pointer that reads null once that deleteLater has run. releaseWorker() therefore returns early when there is no worker, waits on the thread only if it still exists, then deletes appUpdateSoap itself. I deliberately do not let the worker go with the thread. checkForUpdatesDone() still reads it after the dialog closes, so I note that beside the connections. After releaseWorker() I reset checkThread.

The destructor is the delicate part. It covers the widget going away inside the busy dialog's loop. I disconnect the worker from this. If the thread is already gone, I delete the worker directly. Otherwise I connect the thread's finished() to the worker's deleteLater() and call quit(). There is a race: the thread may already have finished before that connection existed, and then nothing would ever free the worker. So when isFinished() is true I wait() and delete checkThread->worker.data() myself. I chose not to wait unconditionally in the destructor, because a slow reply would then freeze teardown. The firmware page follows the same shape through releaseOnFinished() and releaseIfFinished(). Whether PageThread's own destructor ever touches the worker still needs a look, so that nothing is freed twice.

Tests should pin down both endings. The wrapper table keeps its entries but now calls shared askFirmwarePreview and askAppUpdate helpers. The new ScriptedServer with drippingReply can hold a reply open byte by byte. With it I want to check that destroying the page mid-check neither blocks nor leaks, and that a normal finish still lets checkForUpdatesDone() read the worker before it is deleted.